The form sources each declare their own copy of the default 宋体 10.5 font spec. That duplicates one shared value, so it could drift between forms. Each form should use a single shared definition of this font, and each source should include the toolkit headers it relies on directly.

Today this file (Form1's window source) declares its own kSong105 as a FontSpec of "宋体" at 10.5. The Form4 source has an identical private constant in its anonymous namespace. Since this is the base font used across forms, keeping per-file copies invites mismatches if one is tweaked. I'll have the toolkit own it and bring it in with a using-declaration next to the existing ControlSpec, FontSpec and Kind ones, so the call sites keep the unqualified name. The other fonts, such as kKai1575Bold and kSong9, are specific to this form and stay local.

The file also seems to get toolkit declarations indirectly today, through the form headers. I'll include the toolkit headers it uses directly: controls, printing, statusbar, texts and units. Which of these declares kSong105 still needs a check. The shared constant must be constexpr with identical values, and each form must render exactly as before.